Claiming a file whose header declares a long length goes one sector at a time. Near the end of a large disk that means millions of single-unit claims, so the scan is slow. Claiming should go in runs while still stopping at the end of the scan range and keeping the progress display moving at its usual pace.

Today `ClaimDeclaredLength` loops while `covered < length`, calling `call.SkipClaim()` once per unit and adding `unit_bytes` each time. When `covered` lands on a multiple of `progress_bytes` it calls `ShowProgress` and then does the follow-up step. The call now offers `SkipClaimUnits`, which claims a run of units at once and, if the range ends early, claims up to its end and returns false. So I can claim whole stretches. The catch is that the progress check relies on `covered` hitting each multiple of `progress_bytes` exactly. Claiming all the missing units at once would jump past those points.

So each step takes the smaller of two counts: the units still missing, rounded up so a partial last unit is still claimed as before, and the units left to the next progress boundary. That keeps the cadence the comment describes, a progress step every 200 units. If `SkipClaimUnits` fails, I break, the same as when `SkipClaim` failed. The step-to-boundary count assumes `covered` is unit-aligned; if it is not, the count can come out as zero, so the callers probably need a look. Tests should check that long lengths give the same claimed units and the same number of progress calls as before, and that the claims stop correctly when the range runs out partway.